The command line takes any text as a number today. It reads as much of a value as it can, so a typo or a decimal comma from a spreadsheet ("22,5") quietly becomes a different value. Typed numbers should be refused unless the whole text, apart from surrounding blanks or tabs, is a number of the field's type. The message should quote the text, and it should suggest a decimal point when that would fix it. Separately, rewriting a value in a tank file line should replace only the number, not the rest of the line.

ReadFloatValue and ReadIntegerValue find where the number starts with NumberStart, measure it with DecimalPrefixLength or a sign plus CountDigits, convert it, and then forget where it stood. The line reader needs that position so it can put a new value in place and keep whatever follows, such as a comment. So I give both functions an optional CTextSpan pointer, defaulting to nullptr so existing callers compile unchanged. The span for a Float is start to start plus the prefix length. For an Integer it is start plus the sign's size plus the digits. The reader then has to pass the span through when it reads a line's value.

For command-line input the lenient ParseTyped* functions are the wrong test, because they accept "12abc". I want a strict check, IsNumberText. It trims blanks and tabs and then requires the whole rest to match. For a Float the decimal prefix must cover the entire text. For an Integer I allow an optional sign, at least one digit, and then optionally a point followed only by zeros, so "2500.0" and "2500." pass but "12.5" and ".0" do not. A String always passes. NotANumberReason builds "'TEXT' is not a number". It swaps only the first comma for a point, and adds " (use a point for decimals)" only if the swapped text passes for that type. So "2500,0" gets the hint as an Integer, while "22,5" as an Integer and "1,2,3" as a Float do not. The set and apply commands probably need to call these, which still needs a look.

The unit test should pin the accepted and refused texts for each type, including the empty string, a lone sign, a lone point, "inf", hex, inner spaces and exponents. It should also pin the exact reason strings. The fuzzer should assert that whatever FormatFloat and FormatInteger write passes IsNumberText, so that values printed by the writer are always accepted back.